The interface style's sizes (scale, button height, margins, panel width, drop-down spacing) are only checked by setting the scale by hand inside the test process. Nothing checks that a real application, started on an X display of 96, 120 or 144 DPI, picks its scale from that screen. Add a test that does this, so a regression on high-density screens gets caught.

The existing SizesFollowTheScreenDensity test sets style.mScale directly, calls recompute(), and restores the old scale afterwards. That proves the arithmetic from scale to sizes, but it skips the path that matters to users: at start-up the style has to read the density of the screen its window is on. A platform can only be picked once per QApplication, so I can't do this inside the gtest process. Instead I launch a small separate probe executable with QProcess, one run per DPI, under QT_QPA_PLATFORM=xcb with QT_FONT_DPI set to the case's value. The probe prints the scale, button, margin, panel and drop-down spacing on one line, and the test compares that line after trimming. The expected values are 1/50/6/260/6, 1.25/62/7/325/6 and 1.5/75/9/390/6. The 62 at 1.25 pins down how fractional results are rounded.

Outside this file, I have to build the probe target and pass its path to the test as the GUI_STYLE_PROBE compile definition. The probe needs an X server, so the test environment must provide one. I set ASAN_OPTIONS detect_leaks=0 because the X libraries keep memory until exit. I assert that waitForFinished returns true within 30 seconds, and I print stderr when the exit code is non-zero so failures can be diagnosed. SCOPED_TRACE labels each DPI case.